The shared test layouts record only whether the trial takes a file. Nothing records how many camera photos each file carries, so the window's tests cannot check that every photo appears in the views, in Save Report and in the PDF, or that each is made at twice its shown width for print and screens of ratio 2. Cases that matter are also missing: photos at a camera's best quality (100), one or two to a text and at 320 or 1,600 wide; base64 that mail breaks into 76-character lines with LF or CRLF; and photos placed in a centre element or aligned right by their own attribute.

Today each entry in layouts() is a File with a name, whether the trial takes it, a writer and a watched flag. The three photo layouts (40 photos at 320, at quality 95 one a text, and at 1,600) are plain entries built with layout(). They say nothing about their photos, so a test that opens them can only check that they load. It cannot check that all forty are shown or how sharp they are. cameraJpeg encodes each photo once per index and quality and keeps the base64 in a static hash for the life of the process.

Picture making is changing elsewhere. Pictures are to be decoded at twice the given size, and a picture is to count as its tag in its text's length, with its data kept apart. To pin that down, the window's tests need each file's expected photo count. I'll add photos to File, defaulting to 0, along with shown, defaulting to true, which says whether the window's tests show and print the file. A small photos() lambda beside layout() sets both, so each photo entry stays one line and doesn't repeat the struct's fields. Putting the count on the entry is better than keeping a separate table of names in the tests, which would drift from this list.

The new quality-100 cases are the heavy ones. At quality 100, forty photos come to some 150 MB of base64. Caching that in the static hash would leave it in the memory of the process that tests them. So cameraJpeg returns a fresh encoding at quality 100 or above and caches only below it. The two 1,600-wide, two-a-text layouts, at quality 100 and at 95, are marked as not shown. The trial still takes them, but the window's tests leave them out, probably because showing and printing them there would cost too much. The 320-wide, one-a-text quality-100 case is shown.

wrappedPhotos writes two photos the way mail does: the payload is cut into 76-character lines joined by LF for one and CRLF for the other. Indexing cameraJpeg by the line ending's length makes the two distinct photos. The file counts 2 photos, so both must survive the line breaks in the data. centredPhotos puts one photo in a centre element and another with align="right" on the img itself, outside any aligned block. That entry carries no photo count. It is there for placement, which needs misplacedPictures to recognize a centre element and an image's own align attribute as well as aligned blocks.

For the tests, the count should match two things. In the view, viewPhotos should find that many complete JPEG data: images with a width attribute, and the same number decoded at least twice as wide as they are drawn. In the PDF, sharpPdfPhotos should list that many JPEG images at least 640 pixels wide, which is twice the widest shown, 320. A file with photos left at 0 should make no such claim. The bench gains matching quality-100 layouts at 320 and at 1,600, so the cost of making these at doubled size is measured too.

I'll keep the existing three photo entries but move them to photos() with a count of 40. That way their expectations tighten too, rather than only the new cases being checked.